The sibling bundle kinds ("staging", "previous", "failed") and the ".PRODUCT-KIND-ID.app" name format are spelled separately in the bundle cleanup code and in the job-clearing code. They should come from one shared definition, so the two places cannot drift apart and name bundles differently.

Right now this header declares siblingName, which builds ".Holvirac-KIND-ID.app" from kProductName, a kind and an id. siblingPathsFor passes the string literals "staging", "previous" and "failed" to siblingPath. The job-clearing code keeps its own kSiblingKinds array and kPrevious constant to recognise those same bundles. The checkRoom cleanup passes "staging" as a literal again. If any one copy changes, cleanup and recognition stop matching.

I'm moving the kind constants, a kSiblingKinds array and siblingName into the protocol header as string_views, next to the other shared names. siblingPath and removeBundle then take std::string_view kind instead of const std::string&, so callers can pass protocol::kStagingKind directly without building a string. I'm dropping siblingName from this header. Any caller that used bootstrap::siblingName still needs a look, and the job-clearing code should switch to the protocol array. A test should check that protocol::siblingName produces the same ".PRODUCT-KIND-ID.app" text as before, and that removeBundle still refuses a path whose base name doesn't match.